Searching for a counted repeat of a wide character set, such as `[一-龥]{2}的`, across one long line of Chinese takes time quadratic in the line's length. Each attempt counts the whole run of the set again, so a line of a few thousand characters can take seconds. Such searches should run in linear time.

The search filters should also stay exact on the awkward inputs: U+0000, U+FFFF, lone surrogates, separators and case edges. This includes patterns that alternate many literals. Filtered and unfiltered searches must always agree, because the filters exist only to speed up searches, never to change what they find.

This test file checks that the search plan's filters never change a result. The random pattern test uses the pattern generator with deep loops and compares each search with the same search run without filters. The cancel test finishes by asserting that the automaton would run, through `prepared.automaton.Runs(false)`. Neither test covers corner units. None of the tests stresses an alternation of many literals or a counted repeat of a set spanning thousands of code points. The quadratic case went unnoticed because the texts here are short.

The slowness has a clear cause. For `[一-龥]{2}的` on a long run of Chinese, every start position that fails re-scans the whole run of set members before it gives up. Work per attempt grows with the run, and the number of attempts grows with the line. The fix belongs in the engine's search plan and matching paths. The fix I have in mind avoids re-counting the run and adds a literal set scan for alternations of literals. This file's job is to pin both down.

The path decision is moving into `regex_internal::ChoosePath`, which takes the prepared program, the options and a flag. The cancel test should therefore ask `ChoosePath(prepared, TRegexOptions(), false).automaton` rather than the automaton's own `Runs`. Both the automaton and linear path tests need the same switch. The random pattern test should pass `corners=true` to the generator, as the other differential tests will, so that corner units reach the filter comparison as well.

For literal sets I want a test that goes past agreement. It should check the set's own scan against a brute-force answer. I'll build alternations of 2 to 401 literals from letters and corner units, with each unit written plainly or as a hex escape. Each alternation is used bare, as `\b(...)\b`, or as `(...)b?`, with or without `i`. The texts are pieced from the literals, their prefixes and corner units. Besides `ExpectSameWithoutFilters`, whenever the plan holds a non-empty set I'll call `Next(text, from, end)` for every `from` up to and including `end`. Its answer must equal the first offset where any member matches, where each member unit matches either its `units` entry or its `others` entry, using the `at` offsets. It must return −1 when nothing occurs, including at `from == end`.

One edge case matters here. The engine's input ends in a `'\0'`, and U+0000 is now a real literal unit. The test must append that terminator and must not let a match run past `end`. The check must also require the set to appear in more than 100 patterns, and matches in more than 150 cases. That way a plan that never builds a set cannot pass.

For the wide sets, the random part builds sets from ranges such as `\x{4E00}-\x{9FA5}`, `\x{0080}-\x{FFFF}` and `\x{D800}-\x{DFFF}`, plus corner class members, sometimes negated. These are counted from `{lo,lo+k}`, sometimes lazy, and followed by a corner literal or 的. They are compared on mixed Chinese text and corner units. The timing part builds a line of 3200 CJK characters, then x and 的, and runs three patterns of the issue's shape on it. For each it expects exactly one match and an elapsed time under two seconds. That bound is loose enough for a loaded machine but far below what a quadratic search takes.